On the full-depth entry screen, a top course thickness counts as missing only when the field is empty or is exactly "0". Texts like "0.00", "00", " 0" or "-0" are accepted as a course even though their value is zero. Thickness should be refused whenever its value is zero, however it is written, because a zero-thickness course is no course at all.

Today the missing-thickness check for the top course compares the text. Only "" and "0" are refused with the thickness message. "0.00", "0.0", "00" and " 0" pass as entered, and the test pins that behaviour. That is wrong: the record gets a course with zero thickness. The check should parse the entry and decide on the number, treating empty text or a parsed value equal to zero as missing. A wider list of zero spellings in the comparison would keep missing cases like "+0.000", so comparing text is the wrong approach. Negative zero has to count as well, because it equals zero numerically.

The test should move all of the zero spellings, including "-0" and "+0.000", into the refused set and run each one under SCOPED_TRACE. It should keep a set of genuinely small non-zero values, "0.01", " 1" and "0.25", that are still accepted. That makes sure the parse does not round small thicknesses down to zero or trip over leading spaces. Other places that check thickness, such as the spread-rate path, probably compare "0" as text too and still need a look for consistency.